The irrational-constant lattice weight construction has two jobs tangled together. Besides producing the lattice points and weight rows, it writes program trace text ("value", "B", "sum" lines) to a writer, and it carries the programs' help text. Because of that, callers that want only the rows need a separate row-range entry point, and the construction's build settings include a trace flag that has nothing to do with the numbers. I want the construction to compute points and rows only, with one way to get rows. Tracing, help text and row-count checking should belong to the programs. Trace output and weight files must stay exactly as they are now.

Today the lattice header declares `lattice` with an optional `Writer*` that traces "value = %f \n", and `LowSequences_lattices_weights`, which traces every point first in the traced build and then forms each point again, maps it and hands it to a RowSink. It returns a row count that the runner compares against the header count. Next to it sit `lattice_weight_row_range`, an untraced variant that writes into a raw double array, and `lattice_weights_argument_help`, which is command-line text. `LatticeBuild` mixes `corrected_completion`, which is a numerical choice, with `full_trace`, which is a presentation choice. The Hammersley construction has the same problem, and I am pulling it apart the same way.

I'll move the writer out of the construction and put an observer interface in its place. `lattice` loses its trace parameter. `lattice_weight_points` reports every coordinate, in order, to an observer. `lattice_weight_rows` covers any range first .. last - 1 into a RowSink and tells the observer each row's partial sum, under corrected completion, and the row itself. The default `no_observer()` lets untraced callers ignore it. That single function replaces both the traced whole-run function and the raw-array range function. A RowSink is more general than a double pointer, although callers that filled arrays will now need a sink that writes into their buffer. `full_trace` moves into a program-level `LatticeWeightsProgram` next to the build, and the help text moves to the cli side.

The runner then takes over what the construction used to do. It writes the "trans = " line from `kLatticeConstants[6]` itself. It picks a coordinate-tracing observer only when `full_trace` is set, and it runs the point pass only when that observer is observing. It counts rows through a counting sink and checks the count against the header. The trace order has to stay the same: all points first, then the per-row lines. For N <= 0, count is 0, so the row range is empty and the file keeps only its header. Any remaining users of `lattice_weight_row_range` or of the old writer signature still need a look and must be switched over.

Tests should check that traced output matches the old text byte for byte, "value", "B" and "sum" lines included. They should also check that the product build prints only the trans line, that a sub-range of rows matches the same rows taken from a full run, that N <= 0 writes a header-only file, and that m outside 1..10 is still refused.